The package builder hard-codes where things sit inside the package ("Config/Script.ini", "Languages") and builds the 8-byte statistics record by hand. The installer reads the same package through its own spellings of those paths and its own parser. If either side is edited alone, the builder can produce packages the installer misreads. The builder should take the layout and the statistics format from the same source the installer reads them with.

Right now `ValidateInputs` builds the script path from literal "Config" and "Script.ini" segments and the languages folder from a literal "Languages". `BuildPackage` fills an 8-byte array little-endian from `applicationBytes` and turns it into the statistics string. The installer side already has `ParseStatistics` in the script reader, which reads those 8 bytes back least-significant first. It is also moving to shared entry names from the package layout header, `kScriptEntry` and `kLanguagesFolderEntry`. I'll use those same constants here. I'll also call a `WriteStatistics` beside `ParseStatistics`, so the writer and reader of that record live in one place. Keeping a private copy of the loop here is exactly the drift I want to avoid.

The entry constants use forward slashes. `fs::path` joins them fine on both platforms, and the installer probably converts them through its unpacked-path helper. The error text still says "Script.ini not found" followed by the full path, which stays accurate. I need to include the script reader header for `WriteStatistics`. A test should round-trip values through `WriteStatistics` and `ParseStatistics`, including zero and a value with the high byte set. It should also check that validation accepts a config folder laid out per the shared constants.